The test for cycling colours only checks the square 453 by 453 canvas, and it checks the full turn before any partial turn. Colour cycling is now wanted at other sizes, such as a wide 1280 by 720 frame where the work is probably shared out over the cores, so a fault in how a non-square picture is split up would pass unnoticed. The test should cover both the canvas size and a wide size. It should also confirm that after a partial turn, a full turn brings every moved pixel back to the still picture.

Right now cycleLoopsAndKeepsReplacedColours builds its CycleFrames with default PlaneRenderer::Options. Its pixel loops and its "more than half moved" bound are hard-coded to 453. It calls turned(1.0) first and only then takes a reference to turned(1.0 / 3). That order means the full turn is only ever checked from a fresh state. It never shows that pixels moved by an earlier turn come back exactly. And because only one square size is tried, a wide image whose rows are probably split across threads is never checked.

I'll turn it into a data-driven test with width and height columns. The rows are the canvas size, 453 by 453, and a wide 1280 by 720 frame. I set options.width and options.height from them, loop over height and width, and scale the bound to width * height / 2. The full-turn comparison moves to the end, after the third of a turn, so it proves the moved pixels come back.

That move has a catch. turned probably hands back a reference into a buffer it reuses. If I keep third as a reference and call turned(1.0) later, it may be overwritten before or during the comparison. So third becomes its own QImage copy. The replaced colour and the grey pixels with no value must still match the still picture at every position, whatever the size. The fixed point (300, 60) used to pick the replaced colour comes from the Drawn world rather than the rendered size. It stays valid for both rows, though whether that colour appears in the wide frame still needs a look. The still and frame(0, 90) checks stay as they are.